When an update replaces a client file that is marked read-only, Windows refuses to delete the old copy. It stays behind in the backup folder and leaves the work folder in place, which can block the next update. Cleanup should remove read-only files so the next update runs cleanly.

During a commit, the transaction swaps in the ready file and moves the old one aside into the work or backup folder. It then clears that folder. On Windows, deleting a file that carries the read-only attribute fails. So when a player's old file, such as system/l2.exe, is read-only, the backup is never cleared. The work folder then probably still exists when the next Begin runs, and that next update can stall or report errors. The same attribute problem probably affects other places that remove trees, such as quarantine pruning and stage preparation. The likely fix is in the shared tree removal, which should clear read-only files before deleting them. Fixing that once covers every caller, so I don't need a workaround in each caller.

The test marks the old file read-only and commits a replacement. It checks that the commit reports nothing and that Work() no longer exists. It then runs a second Begin and replace on the same file and checks that it commits cleanly and that the file holds "newer exe".